The book-request summary in TextoResumo and the recipe summary in ResumoDaReceita each decide on their own which book choices to name and in what order: level, a non-A4 format, large print and print-shop pages. Both summaries should always name the same choices in the same order, even as choices change. Each keeps its own wording.

Right now TextoResumo checks Nivel, Formato against flA4, LetraGrande and Grafica one after another, and adds each with a " · " separator. ResumoDaReceita repeats the same four checks with ", " and slightly longer words: "formato " before the format name and "páginas para gráfica" instead of "para gráfica". Nothing keeps the two in step, so a new choice or a reordering in one can easily miss the other. I'll move the rule for which choices are named, and in what order, into one shared function that returns the phrases. Each summary still supplies its own separator. The parts that differ are passed in as a small wording struct.

A flag-per-choice callback would also work, but a plain list of strings is simpler for both callers. The count, the side, the theme and the title stay outside it. A4 still goes unnamed. A test should check that TextoResumo's output for the same requests stays exactly as before: with no choices set, with all four set, and with Letter or another non-A4 format.